The progress window's tests tell one behaviour as two unrelated stories. One test checks that a short job shows no window. A separate test checks that a longer job shows the pages over the main window and that Annulla stops it. The rule being tested is a single one: the window appears only once the job has lasted, so both halves belong in one test. That test also finds the progress bar by its place among the window's children, so any reordering of the controls would silently check the wrong control. The bar should be found by what it is.

Today AShortJobShowsNoWindow builds a FinestraAvanzamentoWin32 and runs Inizio and Pagina(1, 1). It expects Continua to be true and Handle to be null, then calls Fine. A second test creates a STATIC "principale" window and drives a longer job. It expects the main window to be disabled and the texts to read "Stampa in corso…", "Pagina 2 di 5", an empty one and "Annulla". It then reads the bar's position and range. I want one test named for the whole behaviour: a window that shows once the job has lasted and that Annulla stops. It starts with the short job, in its own object called breve, and then goes on to the long one. That way the contrast between "no window yet" and "window shown" sits in one place.

The bar is reached today with GetWindow(GW_CHILD) followed by GW_HWNDNEXT twice, meaning the third child. That is true only while the controls keep their present creation order. If they move, PBM_GETPOS and PBM_GETRANGE go to some other control, and the test fails with a confusing value or passes by chance. Looking the child up with FindWindowExW on PROGRESS_CLASSW ties the test to the bar itself. There is only one bar, so the lookup is not ambiguous. The test already uses the PBM messages, so the progress-bar definitions should be available without adding anything.

The assertions stay as they are. Handle must be null after the short job. For the long job the main window must be disabled, the four texts must match, the position must be 1 and the range 5, and Annulla must stop the job.